Exporting a large record set gets slow when the first rows are shorter than the rows that come after them. The export estimates how much room the whole text needs from an early sample of rows. If later rows are much longer, the string outgrows that room and the entire multi-megabyte text is copied. Writing the text also takes a page fault for every 4 KB page. Large exports should stay fast even when rows vary in length. The output must still come out byte-for-byte exact and in order.

Today ExportRecords waits until it has written kSample rows of a larger total. It then measures the average bytes per row and reserves that average times the remaining rows times 1.1. After that it calls AdviseLargePages, which marks the unused capacity past the current size with MADV_HUGEPAGE, but only when capacity is at least four 2 MB pages. A 10% margin is thin. If rows further down are, say, more than twice as long as the sampled ones, the string grows past its capacity and gets copied whole. The huge-page hint does nothing about that, and each remaining 4 KB page is still faulted in on first write.

I plan to merge the reserve and the advice into one ReserveForRows that takes the expected byte count. It reserves twice the expected size. Reserved pages that are never written cost no memory, so a wide margin is cheap, and it avoids the whole-string copy in most realistic cases. The huge-page advice stays, now keyed on expected rather than on capacity, and aligned to 2 MB boundaries within the capacity. I also want to populate the expected part up front with MADV_POPULATE_WRITE, plus an eighth for slack, aligned to 4 KB pages. That turns many faults into one call. I am not populating the whole doubled reservation, because that would commit memory that is probably never used. The populate advice is guarded with #ifdef because older headers lack it. An older kernel may also refuse it, and I ignore the return value: pages are then simply faulted in as written, so correctness never depends on it.

The test should import 800 rows where the first 256 hold 16000-byte values and the rest hold 40000-byte values. Each value includes a non-ASCII byte, alongside null and escaped fields. It should then check that the export equals the imported text exactly, size first and then content. That forces the string past the sampled estimate and proves nothing is lost or reordered when it does grow.